The naming in the spectrum code is confusing. The namespace is called `spectra` while its headers live under `spectrum/`. The fixed-array buffer used by the old READ/WRITE routines is `spectrum`, and the vector-based per-spectrum type in a document is `trace`. Callers, fuzzers and tests should use clearer, consistent names, with no change in behaviour.

This fuzzer binds `s` to the shared `fuzz_support::spectrum` buffer and writes the input to `in.spc`. It reads it with READ5, returns early when `s.count` exceeds `spectra::array_capacity`, and then writes both variants with WRITE6 and WRITE5. The project-wide rename moves everything into namespace `spectrum`. The fixed-array type becomes `fixed_spectrum`, and `spectrum::spectrum` takes over the role `trace` had. That leaves fuzz_support's global named `spectrum` reading like the namespace. Qualified lookup before `::` probably skips variables, so it might still compile. Even so, a global with the same name as the namespace invites mistakes, so I rename the global to `held` rather than keep it.

The fuzzer's logic stays the same. The capacity bound remains a strict greater-than check, and the memo still feeds both writers. Everything else needs the same treatment: the reset in `run`, `name_of`, the conversion struct and its header include, the other fuzzers, and the tests. No new test is needed. The existing reader and writer tests should keep passing unchanged, and the fuzz targets should still build and run.